When the check command examines a directory kept on a server, it cannot tell an older directory that lacks the counter of changes. Such a directory should still pass as healthy, but the report should say plainly that the counter is missing, so the owner knows.

Today `checkOnAServer` runs `check` against a phonebook schema on the server and asserts that the report has no "code 5" and no "Contents:" section. Nothing covers a directory created before the counter of changes existed, meaning before the changestamp table and its triggers. I want the check to look for that counter. When it is missing, `check` should still exit with status 0, since the contacts themselves are sound, but the report should add a "Changes:" line naming the missing changestamp table and its triggers. Treating this as an error would fail older directories that the program can still use.

The test has two parts. A fresh directory must show no "Changes:" line. Then I drop `count_change()` with CASCADE, which probably takes the triggers with it, and run `check` again. That run must return 0 and contain the exact "Changes:" text. I also delete the group 'همکاران' first, probably so that the report stays clean apart from the missing counter. The check code itself changes alongside this to detect the counter, and `server()` is renamed to `isServer()` at every place that calls it.